When erasing a patient file, the confirmation question is grammatically wrong if no name is known ("Sollen der Patient …"), and with a name it sounds as if the person is deleted. The question should read correctly in both cases.

Right now Erase() builds one question from a single template, "Sollen %1 und alle Untersuchungen endgültig gelöscht werden?". It fills in either `who` or the fallback "der Patient". The template hard-codes the plural verb "Sollen" for two subjects joined by "und". With the fallback, that gives the broken "Sollen der Patient und alle …". With a name, the sentence asks whether the person itself is deleted, not their data. Splicing a different fallback into the same template can't fix the verb agreement, because the verb has to change with the subject.

So I pick the whole sentence based on `who.isEmpty()`. Without a name it reads "Soll der Patient mit allen Untersuchungen …". With a name it reads "Sollen die Angaben von %1 mit allen Untersuchungen …", and `arg` only applies to the named case. The keeping-period note is still appended after this when `inside` is true, so it has to keep working with both strings. A test should check the exact question text with an empty `who` and with a non-empty one.